The first paint of any window is slow because of text. Before the first label can be measured, fontconfig must read its configuration and font cache. Pango must then find, load, measure and shape the font. Today only the fontconfig initialisation runs ahead, on a thread started when the engine is created. Everything Pango does still happens on the UI thread at the first layout. I want the whole font warm-up for the library's own face to run in the background while the skin loads and the first window is built. The first text should then just wait for it.

Right now the TextEngine constructor starts m_fontconfig_loader, which only calls FcInit. EnsureReady joins that thread under Lock(). It then adds m_pending_files, the private fonts registered before the first text, with FcConfigAppFontAddFile. Finally it builds the Pango cairo font map and context with the hinting options. So the thread covers only fontconfig. The font map, the context, and the first lookup, load and shaping of the real face all land on whoever lays out the first text, which is the UI thread during the first paint. That cost is probably comparable to FcInit itself.

Warming up blindly in the constructor can't help much, because the constructor doesn't know which face matters or which private files exist. I'll add an explicit Prepare(font) that callers invoke once the private fonts are registered and the skin's face is known. Under the lock it takes the pending files and resolves the face through FamilyOf. It then starts m_preparing running LoadFonts. LoadFonts does FcInit, adds the files, makes the font map and context, and lays out and draws a printable-ASCII sample in regular and bold onto a scratch image surface, so glyph caches are filled too. I'm passing copies of the files and the sample FontSpec into the lambda, not references into members. Until the join, the font map and context belong to that thread. Nothing else may touch them, and EnsureReady's join is the handoff.

Edge cases come next. When Prepare is never called, EnsureReady runs LoadFonts synchronously with no sample, which is the same work as before. Prepare returns early if the engine is already ready or a thread is already joinable, so it runs at most once. Private fonts can be added after Prepare took its snapshot, so m_pending_files means "not yet added". EnsureReady must add any leftovers after the join and call pango_fc_font_map_config_changed so the map notices them. The constructor becomes defaulted, and the destructor joins m_preparing. I'll split a static NewDescription(family, font) out of Description so the preparing thread can build descriptions without touching m_descriptions.

A test should pin down that text lays out correctly both with and without Prepare. It should check that a private font added after Prepare still resolves to its family. It should also check that calling Prepare twice, or after text has already been laid out, is harmless. The callers that should invoke Prepare early still need a look.